Opening a conversation that holds many photos costs a lot of memory. Each visible cell keeps a full-size decoded copy of its photo, and after the chat screen closes the memory stays with the process instead of going back to the system. Photos should be decoded only as wide as they are drawn, shared rather than duplicated, and released when the conversation closes.

Right now the controller reads rows straight from chatModel->messageList. Every ChatCell decodes its user photo from the base64 string at full resolution and caches it in decodedPhoto. On teardown, the destructor only clears the input bar's veto and logs a line. So the decoded images live as long as the cells do, and glibc probably keeps the freed heap afterwards. I am moving photo lookup into a shared PhotoCache keyed by the image and the drawn width. cellForRow sets maxPhotoWidth from the viewport width minus margins. I am also giving the controller its own chatMessages, loaded from found->messageList in applyChatList, so that the controller can drop its hold on the list in the destructor.

In the destructor I clear the shared cache and reset chatMessages. Under glibc I then schedule malloc_trim on the next event-loop turn, because the table and cells are only gone after that point. Cells must reset their shown key and picture in prepareForReuse. beginEditMessage still needs the full base64 text. A test should check that cells at the same width share one cached picture, that a different width gives a different picture, and that the cache is empty after the screen closes.